Turning a wide number into digit text is currently done in several separate, slightly different ways. The wide-number text routine has its own digit loop, dividing once per digit and special-casing bases 10 and 16. A fixed-width decimal writer sits in the header, and the Unix time writer copies text through a bounded helper. I want all of these to share one digit writer that emits decimal two digits at a time. Results must stay the same: lower case, zero-filled to the requested minimum, and 0 with no minimum giving empty text.

Right now wide_to_text starts at the last byte of digit_text and writes the terminator there. It then peels digits off backwards with DIGITS, using a constant-divisor branch for 10, a shift for 16, and a general division for any other base. Finally it zero-fills in front up to min_digits, clamped at WIDE_TEXT_MAX. The header is gaining shared tools: digit_count, a table of digit pairs, and a table of powers of ten. With those I can know the length before writing. So I compute digit_count(value, base) and set the start at the buffer end minus the larger of that count and min_digits. I write forward from there with the shared digit writer and put the terminator where it returns. I don't keep a backward loop, because that would leave a second digit writer that has to stay in step with the first. Once DIGITS has no user it goes. In read_decimal the LIMIT alias only renames HALF_MASK, so I use HALF_MASK directly and reword the comment as 2^32 − 1.

The edge cases come from the end arithmetic. With value 0 and min_digits 0, the count is 0, the start is the last byte, and the text is empty, provided the writer emits nothing. 2^64 − 1 in base 2 fills all WIDE_TEXT_MAX bytes. The old code clamped min_digits, and the new arithmetic doesn't. WIDE_TEXT_MAX becomes unsigned, so I need to check that every caller stays within the documented range of 0 to WIDE_TEXT_MAX. put_fixed_digits leaves the header, so its callers need a look too.

Tests should cover every base from 2 to 16, zero-fill widths, 0 with and without a minimum, the maximum in base 2, and decimal values just below and at each power of ten, where the digit-count estimate switches.